The Info Bar test support source and the other test files around it don't match the project's formatting style. One-line function bodies sit on the declaration line, long calls and signatures run past the line limit, includes are out of sorted order, and access specifiers aren't indented. Bring these tests into line with the house format so that formatting checks pass and later diffs carry only real changes.

This file holds the shared Info Bar test helpers, and today it breaks the style the rest of the code follows. `FrameWithBar`'s constructor and `DemoRunData` are written as single-line bodies. The `WriteRunFile` call in `WriteRun` packs its path, count and lambda onto one long line, with the error-out argument on the next. The `SendMouse` signature and its `QMouseEvent` construction run past the column limit. The fix is purely mechanical. Short functions get their bodies on their own lines, and the `WriteRunFile` call breaks after the opening parenthesis so the lambda sits cleanly among its arguments. The `SendMouse` parameters and the event constructor's arguments wrap at the limit. Nothing semantic moves: the same arguments reach the same calls in the same order.

Hand-editing just this file would not be enough. The header's `WriteRun` and `SendMouse` declarations need the same wrapping, and include order is off in the header, in the bar tests and in the frame tests. Those frame tests also have unindented `public:`/`protected:` and long initializer lists. So I reformat the whole test tree with the project's formatter rather than picking at individual spots, and comment alignment in the bar tests shifts as part of that. No new test is needed. The existing suites should build and pass unchanged, which is the check that the reformat altered no behaviour.